Reconciling or undoing a ledger entry, or generating one from a statement line, writes the whole row from whatever the workstation loaded. If another workstation or program has changed that entry in the meantime, a stale screen silently overwrites the other's work. Two workstations can also generate an entry for the same statement line at the same moment. The server should store a change only while the entry still holds what the operator saw, and should write only the columns the operation touches. It should keep a record of each change, naming the operation, the statement line and the file. A refused write should leave the row untouched and be reported to the operator.

Today TCOR_MOVCONTController::Atualizar loads the object and sends the whole of it with the entry's number and account through Cor_MovCont_Atualizar. Inserir sends the object through Cor_MovCont_Inserir. Neither call says what the client believed the row held, so the server cannot tell a stale write from a fresh one. I want a small value type that travels with the write. It carries the operation ("conciliar", "desfazer" or "gerar"), the expected column values, the columns to write (empty means all), the statement line's id and the file name. It serialises to a compact ASCII JSON header that the proxy passes along.

I'd rather not add a separate read-compare-write step on the client, because that still leaves a race window. The server has to do the check and the write in one place. So I'm adding overloads of Inserir and Atualizar that take the condition. The existing no-argument forms pass an empty condition, and when Operacao is empty no header is sent, so other callers keep the current behaviour. A refusal comes back as EEscritaRecusada. The reconciliation pass cancels the edit and marks the entry as refused and out of date. Generation adopts the entry the server already has or discards its own. Generation only uses the conditional form when the line id is non-empty. The controller also needs an ArquivoExtrato field for the file name. Tests should pin down the header format: a null value becomes JSON null, numbers become floats, dates become ISO dates, non-ASCII text is escaped, and empty fields are left out.